Checking an offer's paths copies every component of every file path into a string before validating it, and callers holding string_views, such as the offer code, have to build a std::string just to call the checks. Validating a name or relative path should need no copies, since offers check a path per file.

Today isSafeRelativePath takes a const std::string&. It walks the path slash by slash and assigns each component into a reused std::string buffer, which it hands to isSafeName (also const std::string&). The buffer avoids a fresh allocation per component, but it still copies every byte of every path. It also forces string-typed arguments on callers. The offer code already keeps string_view sets of manifest paths, so it would have to convert. Switching both functions to std::string_view lets each component be a substr view into the caller's path, with no copy and no buffer. I could instead keep the buffer and add view overloads, but two signatures for the same check buys nothing.

The loop logic stays the same. The npos comparisons move to std::string_view::npos, and substr with npos still takes the tail. Empty components from a leading, trailing or doubled slash still reach isSafeName as empty views and are rejected. The body of isSafeName, beyond its opening checks, still needs a look for any std::string-only calls. The header declarations must change and include <string_view>. splitPath stays string-based. Tests should pin empty components, "." and "..", the byte limits at the boundary, and views that are not null-terminated.